Long lines are now displayed as several document blocks. Two places in this file still treat document positions and blocks as the real text. The first is restoring a saved version of the text, for example on undo or redo. The second is turning a just-typed tab into spaces. Both can act on the wrong characters, or miss the tab, when the caret is in a long line split into pieces. They must work on the text's own lines and offsets.

ShowVersion diffs the shadow against the version and gets change.start, change.removed and change.inserted. It then sets a QTextCursor directly at change.start. The comment beside that call says a shadow offset is a document position. That is no longer true once joins inside a long line occupy document positions that the shadow does not count. So I hand the raw range to the editor's ReplaceRawRange and let it map offsets past the joins, as the editor's PositionToRaw and RawToPosition already do in the check view. I do not duplicate that mapping here.

In HTMLEditor1Change, the tab check reads Line(at.y()) and indexes it at at.x() - 1. With a split line, what Line returns may not be indexed by the caret column. I switch to LineAround, which also reports the offset `from` of the text it returns, and index at at.x() - 1 - from. I guard that at.x() > from and that at.x() - from stays within line.size(). I should probably check that the cursor replacement after it still goes through OffsetToPosition. Tests should cover undo across a join and a tab typed deep inside a split line.